The audio mixer is process-wide state today. Its enabled flag, stream, active and finished playout lists and their locks all live at namespace scope behind free functions. Tests and benchmarks share one mixer, so they stay isolated only if each teardown remembers to reset it. Nothing owns the playouts, so nothing reliably destroys them. I want each mixer to be an object that owns its own stream and playout lists. Two mixers should never see each other's playouts. Destroying a mixer should stop its callback and destroy its playouts, handing their counters back, while another mixer keeps playing.

Right now the mixer's state sits in an anonymous namespace. That covers the atomics enabled and startup_pending, a PaStream pointer, a count of unmatched Pa_Initialize calls, two function-local static mutexes, and the active and finished list heads. portaudio_callback ignores its user-data pointer and calls the free mix_callback. Every caller goes through free functions: add_playout, active_playout_count, collect_finished_playouts, start_audio, stop_audio, release_audio, set_audio_enabled_for_test. In the tests, MixerTest's SetUp and TearDown flip the global enabled flag and drain the finished list. That is the only thing keeping one test's playouts out of the next.

All of this comes from having exactly one implicit mixer with no owner. A playout still active when a test or the program ends is never destroyed, so its playout counter never comes back down. You also cannot stand up a second mixer to check that mixing only sums what it was given. I want all of that state to become members of one class. The free functions become methods, and PortAudio gets the object as the callback's user data, so portaudio_callback casts the void* back and calls mix on it. I could instead keep the globals and add a reset function, or wrap them in a singleton. Both keep the shared state, and isolation still depends on discipline. I'd rather give the state an owner whose lifetime ends it.

The lifetime end is where the care goes. The destructor should run a shut_down that first does the normal release. Then it terminates the library as long as initialisations_ is above zero, because a stream whose stop failed is still open. Only the library's last terminate closes it, and a callback must not fire into a destroyed object. After that it clears stream_ and enabled_ and destroys both lists, active and finished. Destroying a playout restores its counter. report_stream_failure keeps its rule: if the report's terminate used up the last initialisation, stream_ becomes null because the library has already closed it. stop_and_close keeps returning early after a failed stop or close, so a later release can retry.

The log texts stay the same. The sanity notice still says "Error in stop_audio(), audio not enabled.", and the ALSA test still looks for "Error in start_audio(), startup already in progress.". Renaming the methods must not change them.

Every caller has to follow. The MixerTest fixture gets its own mixer member and calls it in SetUp, TearDown, mix and the individual tests. The stop-without-start test makes a local mixer. The ALSA output tests use a fixture mixer, and their lambdas capture this. The soundpack and the wall bump come from a sound object there rather than a freestanding soundpack and client_audio_wall_bump, which probably means the sound side holds a mixer reference; I still need to check that wiring. The benchmark builds a local mixer. The file's header comment should stop naming mix_callback.

Beyond the existing cases, one new test should pin down isolation and ownership. Give one enabled mixer a single mono playout of eight bytes with its own counter. Inside a scope, give a second enabled mixer two such playouts sharing a different counter, and mix one frame. The output should be {200, 200}, only its own two samples of 100 summed into both channels, and that counter should read 2. Once the scope closes, that counter must be 0 because destruction destroyed both still-active playouts. The first mixer's counter must still be 1, with one active playout.